The blocking HTTP request helper lives under the client app code, yet it is generic plumbing used by the updater, the PSN sign-in and presence code, and its own tests. It should sit with the other platform facilities, such as child processes and shell open, so that app-layer code does not own it.

Today the update manifest fetch includes client/app/http_request.h and calls the unqualified HttpRequest and HttpResponse inside namespace orvane. The helper moves to platform/http_request.h, and its names, including UrlEncode, SetHttpTrustFile and Utf8ToWide, move into orvane::platform. So this file must switch its include and qualify both HttpResponse and HttpRequest. I qualify at each call site instead of adding a using-declaration. That matches how the other callers are updated, and it keeps it visible that the request comes from the platform layer. The call itself stays the same: GET, the Accept header, kManifestTimeoutMs, kManifestSizeLimit and a null progress pointer. The status handling stays the same too.

The same rename has to reach every caller: the installer download, the presence poll, the two PSN token paths, and the request tests, which now pull names from orvane::platform. Some of those files also pick up log_text.h from client/settings. Behaviour should not change, so the existing request tests, which cover trust files, the HTTPS-to-HTTP redirect refusal and URL encoding, only need their include and namespaces updated. They should still pass unchanged otherwise.